The sign-in page accepts any number of wrong passwords, at full speed, for any account and from any address. Nothing slows repeated failures down, and nothing records that an account or address has been shut out. I want repeated failures to lock out both the account and the address they come from for a while, and repeat lock-outs to last longer each time. Failures spread out over time should never cause a lock-out. A correct password should lift the account's lock, but not the address's. Locked requests should get a clear answer saying how long to wait.

Today LoginPage reads the user name and password, calls Users().Verify for every request that passes the same-origin check, and on failure writes a "sign-in refused" report line and answers 401. It keeps no memory of earlier failures, so nothing between attempts depends on what came before. I need a small piece of state that counts failures per key, decides when a key is locked, and reports how long the wait is. I'll put that in a class of its own rather than inline in the handler. Then it can be tested without HTTP, and the handler only has to ask it "how long to wait" before verifying and tell it "failed" or "succeeded" afterwards.

I'm keying on both the account and the address. The two cover different patterns: many addresses trying one account, and one address trying many accounts. Each key keeps its failure times inside a ten-minute window. The fifth failure in the window locks the key for 60 seconds, and each further lock-out doubles that. A correct password clears the account key only. An address that is trying many accounts should not be let off because one of them worked.

Time must be injectable. The test cannot sleep for minutes, so the constructor takes a clock callable and the test moves a time point by hand. When Failed locks a key, it returns the new locks with a readable key such as "user alice" or "address 10.0.0.1" and the seconds. The handler can then write one audit line per lock. The handler also needs a 429 answer with a Retry-After header, and the portal needs an accessor for the shared throttle.

The test should pin down several things. Four failures lock nothing. The fifth locks the account from any address and the address for any account, while an unrelated pair stays at 0. After 61 seconds the lock is gone. Those earlier failures are still inside the window, though, so the very next failure locks again for 120 seconds, and the one after that for 240. Failures three minutes apart never lock, because the window never holds five of them. After Succeeded, the account can sign in from elsewhere, but the address stays locked.